Leaving the configuration with unsaved changes now asks a three-way question: save, discard, or stay. The collection of registered screen scenes has no entry for that question, so it cannot be reviewed or captured alongside the other screens. I want a scene that shows this question over the configuration menu of an opened pump station.

This file registers numbered scenes. Each one sets the form into a state and shows a page. For example, kConfig (220, "config-menu") opens the configuration menu for "Pump station North". The form now asks SAVE_CONFIG_CHANGES through a Yes/No/Cancel box when there are unsaved changes, but no scene puts that box on screen. QtMessageBoxes::AskYesNoCancel runs exec(), which blocks, so calling it from a scene would stall the scene. Instead I build the box with the shared YesNoCancelBox factory. That keeps the buttons, default Yes and escape Cancel identical to the real question. I then make the box non-modal and hand ownership to the context with c.Keep so it stays alive while shown.

The scene takes id 221, "save-changes-question", next to the config menu. It opens the pump station and shows the configuration page titled with ConfigXml->Name, with the box owned by the context. I need the QMessageBox, MessageBoxes and QtText includes. A test should check that the scene ends on the configuration page with a visible box whose text is KeyText("SAVE_CONFIG_CHANGES") and that offers Yes, No and Cancel.